The deferred-games tab of the lobby shows the counts in its caption, and the games themselves are already received, but there is no grid listing them. A user cannot see which deferred games exist, who is back in each, or act on one. What is wanted is a drawn grid on that tab with one row per game, with pictures from the lobby's image list. Double-clicking a game should join or raise it. Right-clicking should open the lobby's popup menu offering raise, join or leave as fits that game, and the chosen item should be sent to the server.

Today TDefersGame keeps the server's listing of deferred games in m_Units along with the total and received counts, and it updates the caption of the tab it was given. It can already work out what a double click or a menu item should send, through DoubleClickCommand and MenuCommand, and it has HasPlayer and NoneAwaited. Nothing shows the games to the user, though. The form's popup handler also still calls PlayersGrid and SelectedPlayer, and both return null, so the menus have nothing to hang off.

I want TDefersGame to own its grid and not have the form draw it. It already holds the units, so drawing cells, knowing the selected row and mapping that row to a unit all belong here. CreateGrid takes the tab as parent and owner, plus the image list, the popup menu and an IDeferOwner through which the lobby sends. The tab pointer it receives replaces SetTab, since the grid's parent and the caption's tab are the same control. It keeps column titles, hooks DrawCell, GridMouseUp and GridDblClick, and uses a DrawPicture helper that places an image at the cell's left edge, centred vertically, and returns its width so the text can start after it. Because the object now holds a VCL grid and event handlers bound to this, I make it non-copyable and give it a destructor.

SelectedUnit has to return null for the title row, for rows past the last game, and when there is no grid, because the form's popup and menu handlers dereference the result. m_SelectedRow starts at -1 and is probably updated on mouse up, so a right click selects the row under the cursor before the menu is built. The form then checks SelectedUnit, skips games where nobody is awaited, and offers raise when nobody is back, leave when the user is back, and join otherwise. The menu tags now come from Defer::TDeferMenuTag and are no longer bare numbers, so the comment on MenuCommand should name that enum.

Tests should cover these points. The tab caption counts the listed games. A right click on each row gives exactly the right single item, and clicking it sends the command for that game. A right click on the title row or below the games gives no deferred items. A double click sends the join or raise line, or nothing.